When memory runs out or an internal step fails, the transcoder stops with messages such as "av_mallocz fail", "av_realloc fail", "av_fifo_alloc fail", "invalid codec_type" or "av_audio_convert() failed". These are developer shorthand. Some of them are also wrong: an allocation made by another routine still reports "av_mallocz". Users cannot tell what happened. Every out-of-memory failure should report one clear, uniform sentence. Unknown media types and failed sound conversion should likewise be explained in plain words that a user can act on or report.

In this file, four places turn an allocation failure into an exception with an internal name. In OpenEncoders, a failing avcodec_parameters_from_context reports "av_mallocz fail". In CopySubtitleHeader, the header buffer from av_mallocz does the same. In CopyChapters, a failed chapter allocation also reports "av_mallocz fail", and a failed growth of the chapters array reports "av_realloc fail" after the copy is freed. The same pattern is scattered across the project for frame clones, packet allocs, parameter copies and the audio FIFO. Each site names a routine, and often it is not even the one that failed. To a user this means nothing.

Rather than write a fresh sentence at every site, I want one shared constant, kOutOfMemoryText, that every out-of-memory throw uses. That keeps the wording identical everywhere and lets it change in one place. I will define it where FFmpegException is declared, probably, so each file that throws already sees it. In this file only the message text changes. The cleanup before the realloc throw (av_dict_free and av_free of the copy) stays as it is. So do the conditions that decide when to throw.

Beyond this file, the "invalid codec_type" defaults in DeliverFrame, SetUpStreamCopy and PrepareEncoding get readable sentences about input and output streams. The swr_convert failure in AudioOutput gets a readable sentence too. That one goes into a local so that the thrown text and the logged text match. A test should force a failed allocation, such as a failing chapter array growth, and check that the message equals kOutOfMemoryText. Nothing else about the exception should change.